Every outline is built today as a full-cell ARGB32 image with the outline colour baked in. The work covers the whole cell even when the glyph's ink is small, so it wastes memory and time, and a failed image allocation goes unnoticed. I want each character's outline to be an 8-bit alpha that covers only the glyph's ink grown by the outline thickness and clipped to the cell, placed at a known position in the cell. The colour should be applied when the strip is composed. The caller must be told when the outline could not be allocated. Large offsets and thicknesses must not overflow.

Right now `OutlineBuilder::make` takes a cell-sized ARGB32 premultiplied `outline` and fills it transparent. It converts the whole cell-sized coverage canvas into uncovered factors through `measureUncovered`, reading `qAlpha` of each QRgb. It runs the column window and then the row window over every cell row and column. At the end it writes premultiplied RGBA from the colour's stored components. It returns early only for a negative thickness, a zero colour alpha, or a canvas with no covered pixel, and `measureUncovered` has to track `anyCovered` just to detect that last case. Nearly all of this work touches pixels that can never be reached by the ink, and every outline costs four bytes per cell pixel.

The coverage now arrives as a `CoverageImage`: an Alpha8 image of the ink plus an `origin` in text-rectangle coordinates. The outline can therefore be the same kind of object. I take `left = offsetX + origin.x()` and `top = offsetY + origin.y()`. The outline spans from `left - thickness` to `left + canvasWidth + thickness`, and the same in y, clamped to `0..cellSize`. All of this is done in qint64, because offsets and t may each be near 2^31. If the clamped span is empty, I return an empty image. Otherwise I allocate a Format_Alpha8 image of that size with its origin at (x0, y0). If allocation fails, I set `*outOfMemory` and return empty. The `outOfMemory` pointer is optional and is cleared at the start. The window starts become `y0 - top` and `x0 - left`, replacing the old `-offsetY` and `-offsetX`, and the window lengths are the clipped height and width.

`measureUncovered` gets simpler. It reads Alpha8 bytes straight into the `uncoveredAt` table built from `colourAlpha`, and it no longer reports whether anything is covered, because `coverage.isEmpty()` settles that up front. The colour itself leaves the builder entirely; only its alpha matters to the product. Thickness zero now returns empty along with negative values. That is a behaviour change from the current early exit, which only tests for `thickness < 0`, and I need to check that the renderer's callers expect it.

Both transposes stride across rows: `byColumn_` into `columnsFirst_`, and `bySquare_` into the output bytes. I considered leaving them as plain double loops, but with lanes padded and rows long, each step lands in a different cache line. Blocking 32 columns at a time keeps the rows being written within cache and costs almost nothing in code. I keep the window-product approach itself, since it is already correct and separable.

Other places have to move with this. The header changes to the new signature, and its documentation moves to alpha-plus-origin. The renderer must composite the outline alpha in the outline colour at its origin, and it must handle an empty result and the out-of-memory flag. Its thickness is read as a signed 32-bit value, so a set top bit means no outline.

Tests should compare the alpha against the literal definition: the character stamped by QPainter at every offset of the square, clipped per copy. Pixels outside the returned rectangle must be zero in the stamped reference. Cases to cover are a glyph partly off the cell on each side, offsets and thicknesses near the 32-bit limits (expecting a clipped or empty result with no overflow), empty coverage, a zero colour alpha, and a check that the returned origin lies inside the cell.